The whole-program test (start the program, show the main window, end on SIGTERM) can no longer finish. The start-up sequence now really runs: it looks for the background service and checks ports, and it ends the program when these fail. The test needs that start-up to reach the main window again so it keeps covering the full run and still saves the screenshot.

Until now the connection sequence's StartServiceLink did nothing, so the program test only needed an empty root and a stale lock file. With a real sequence in place, start-up reads the Vanterm INI under /var/lib/quarvo and checks that the named service has a pid file under /run/quarvo. It probably also runs a port check. In a bare test root every one of these fails, and the program quits before the main window appears. Stubbing the sequence out inside the launched program would undo what this test exists for. So instead I make the environment look right. I write Vanterm.INI with ServiceName set to this test executable's base name and dont_portcheck=1, and I write a pid file for that name holding our own applicationPid. That way a "process is alive and named like the service" check passes against a process that really exists. The name has to come from QCoreApplication::applicationFilePath rather than being fixed, because the pid file holds this test process's own pid. The main-window unit tests need the same setup, so they get a shared helper. Its INI path is built from the executable's name rather than the fixed Vanterm path used in the program test, and I need to confirm which path the start-up actually reads. The fake test doubles also need the new interface members, such as ResetServiceLink, the extra page loaders and IPortalInfo. The test should pin down that the window still appears, the screenshot is written, and SIGTERM still ends the program cleanly.